The top-level window that hosts our dialogs only works for CDialog. It reaches into the dialog's private state for the default button id, the template style, minimum sizing and the client area. Other window classes with their own message maps therefore cannot get the same framed window. That window gives a menu bar, a client area that receives WM_ERASEBKGND and WM_PAINT, a fixed or resizable size, centring over the owner, minimum size from a WM_SIZING handler, and Enter pressing the default button. Any CWnd should be able to use it, and dialogs should behave exactly as today.

Today DialogWidget holds a CDialog pointer and is a friend of CDialog. CDialog::CreateFromTemplate builds almost everything itself. It sets the no-native-menu-bar attribute and creates the QMenuBar, creates a DialogClientWidget subclass for the client area, and works out the size including the menu bar height. It fixes that size when the template lacks WS_THICKFRAME. Minimum sizing is CDialog::ApplyMinimumSize, which reads the template style and probes the message map for WM_SIZING. Centring is CDialog::PlaceOnScreen. PressDefault calls GetDefID on the dialog. Nothing here is really dialog-specific except where the numbers come from, so the coupling is what stops other windows from reusing the widget.

My plan is to make DialogWidget take a CWnd and own all of that. The constructor creates the client QWidget, so m_pClient is never null and the null checks in LayoutFrame and SendSize can go. Menu bar creation moves into a method that returns the bar for the menu to fill. I also lower the bar so screen readers list it before the client. Sizing becomes a method taking the client size and a resizable flag, and the flag replaces the template style check in the minimum-size probe. Centring becomes a method that shows the window too. The default id is stored on the widget and CreateControls sets it, so CDialog no longer keeps m_nDefID. GetDefID is then defined out of line, probably reading it back from the widget.

I can either keep a client subclass pointing back at its frame or drop it. The widget already installs an application-wide event filter for wheel handling. It is simpler to catch the client's paint event in that filter and paint from there, so DialogClientWidget goes away. PaintClient then opens its own QPainter on the client.

There is one edge case in painting. The old code checked the dialog pointer again between erase and paint, because an erase handler might destroy the window. I will cache the CWnd pointer up front so the paint-painter registration is always cleared on the same object. The WM_PAINT delivery then simply goes nowhere if Deliver finds m_pWnd cleared, assuming destruction still nulls that pointer; I need to confirm that. Minimum sizing only applies when the window is resizable and the CWnd maps WM_SIZING. It still subtracts the frame thickness, and it still runs both on show and on resize while visible, because the frame size is only known once the window manager has framed the window.

On the CDialog side, CreateFromTemplate shrinks to a menu-bar call and a size call. Control creation and tab order use GetClientWidget() instead of a cached client pointer, and FocusFirstTabStop checks visibility against GetWidget(). SC_CLOSE moves to the general window header, since non-dialog windows will handle WM_SYSCOMMAND too. CreateFromTemplate used to disable the size grip; I need to check whether that still happens somewhere now that its call goes away.

Tests should pin down several things. A non-dialog CWnd hosted this way gets WM_ERASEBKGND then WM_PAINT. A WM_SIZE reports the client size below the menu bar. A WM_SIZING handler sets the minimum size on a resizable window and is ignored on a fixed one. A non-resizable window ends up fixed at client size plus bar height. Enter sends the default id only when that control is visible and enabled. Existing dialog tests should pass unchanged.